Flate decoding with a zlib wrapper rejects good data when the output buffer already holds bytes before the stream is decoded. The trailing Adler-32 check should cover only the bytes this stream produced, so that appending decoded output to existing content works.

Right now decode_flate appends to `out`, and `used` starts at `out.size()`. When the zlib trailer is reached, it reads the four big-endian checksum bytes just before `consumed` and compares them with `adler32(1, ...)` taken over `out.data()` for `used` bytes. That span runs from the start of the buffer, so any prefix the caller already placed in `out` gets folded into the checksum. A valid stream then fails with DecodeStatus::Failed whenever `out` is not empty on entry. Only the empty-buffer case gives the right checksum.

The fix is to remember where this stream's output begins, before the loop, and take the checksum over `used - first` bytes from `out.data() + first`. I could clear or swap `out` first instead, but that would break callers that rely on appending. With an empty `out`, `first` is zero and nothing changes. A test should decode a valid zlib stream into a string that already has content, and check that it succeeds and the prefix is kept. A second test should check that a corrupted trailer is still rejected.